A hero or item with a very long name stretches the status panel, and other windows, past the edge of the screen. Long names should fit the window, cut short with an ellipsis, while the full name stays reachable by tooltip and screen reader.

Today refresh() puts each equipment item's displayName() straight into its field with setText, and sets the window title to the hero's name unchanged. A QLabel's size hint follows its text, so a name of huge length makes the field ask for that much width, and the layout grows the panel past the screen. The caption has the same problem. I'll route the equipment names through the field's name path, ValueField::setName. It elides to the field's own width, puts the whole name in the tooltip when it is cut, and stops the size hint from growing with the name. I'll wrap the title in titleName, which keeps at most 60 characters because a caption has no tooltip.

The catch is in nameFields(). It builds the spoken name from the field's text(), and that would now be the elided string. The screen reader would say a truncated name with "…", so it has to read the full stored name through fullText() instead. The item dialog's title needs the same wrapping. A test should pin down that a field with a very long name keeps its minimum width, and that its tooltip and spoken name carry the whole name. It should also pin down that a short name shows unchanged with no tooltip.